The substep tests only drive whole steps, so the solver's contact machinery is checked indirectly at best. Nothing directly pins how a contact query is validated and budgeted, how rigid-contact multipliers are warm-started and kept, or how surface-contact states are merged, restarted, anchored, block-solved, scaled and pushed out at the start. A regression in any of these could slip through while the end-to-end sheet tests still pass. I want focused tests that call the solver's query and projection entry points directly and fix each rule: limits, error texts, and exact multiplier and position results.

The existing tests in this file run full substeps on sheets and check the final geometry or target errors. That is useful, but it cannot show which rule produced a result. The solver already has separate entry points, `query`, `project_contacts`, `project_surface_contacts`, `scale_contact_motion` and `stabilize_surface_contacts`. Its state is also open to a test: `positions`, `start_positions`, `inverse_masses`, `contacts`, `contact_states`, `surface_contacts`, `surface_states`, `previous_surface_states`, `projected_states` and `settings`. So I can build a solver from `Solver::make`, set a few particles by hand, feed contacts through `ScriptedSource`, and assert on exact numbers. I could build a mesh and step it instead, but each case would then be muddied by integration and constraints.

For gathering, a table of cases fits best. Each case holds a name, the contacts, a budget, and either no message or the expected error text. The boundaries I want are these. Exactly the budget passes and one over gives "contact budget exceeded (1)". A normal whose squared length is 1.0009 passes, and 1.0011 gives "external contact error: invalid contact geometry", which is also the error for an out-of-range particle. I should check whether the tolerance is on length or squared length so the comment stays honest. The same particle and collider with a different feature passes, but a repeated key gives "external contact error: duplicate contact key". Accepted queries must leave `contacts` sorted by `ContactKey::of`. Surface contacts get a matching rule: two identical ones in one query give "invalid surface contact: duplicate contact key".

For rigid projection I use an inverse mass of 2 and a penetration of 0.006. The particle should land exactly at the radius, and the multiplier should be 0.003. A fixed particle with inverse mass 0 must be neither moved nor recorded. With `skip_separated` and a gap of zero nothing changes. If I lift the particle 0.001 without skipping, the multiplier draws it back, at most by what it had pushed, leaving 0.0025. A 30-degree normal turn restarts the multiplier from zero. A state the query stops reporting is kept, and it still counts toward the budget, so a budget of 1 must fail.

For surface contacts, a small fixture wraps a 2×2 grid, a four-particle solver and a pass helper that sorts by `key()`. The pass must keep a multiplier in penetration-only mode while the normal holds. Turning the normal by 0.5 rad puts the cosine below 0.9, which must restart the multiplier to zero while keeping the friction anchor. A vanished contact keeps its state but drops out of `projected_states`. Two budget errors need pinning: "surface collision RetainedContacts budget exceeded (1)" from `max_retained_contacts`, and the shared contact budget that counts rigid and surface states together.

Anchors from `previous_surface_states` must carry over for a compatible contact. A turned normal must start afresh at the supports' point in the start positions. I'll loop over both outcomes in one test.

Three more cases. First, a self-contact on a particle that a rigid floor holds. Solved together, vertex 3 should move alone to 0.01, particle 0 should stay at 0, and the floor's multiplier should take the 0.005 load. Second, `scale_contact_motion(0.5)` should interpolate each multiplier between its start-of-pass value and its grown value, and halve a state that is new. Third, start stabilization should ignore a penetration of 0.5e-6 at thickness 0.01 and correct one of 2e-6, counting one `start_corrections` in the report. Together these give each rule its own failing test when it breaks.